Saving or opening a large league gives no feedback and cannot be stopped. The window just waits until the whole file is written or read. Saving and opening should report how far they have come, and the window should be able to offer Cancel. A cancelled save must leave any earlier file on disk exactly as it was, with no stray temporary file. A cancelled open must leave the caller's document and grid untouched and produce no error message for the user. Unwatched saves and reads must behave exactly as before, with the same bytes and the same grid.

Today `LeagueFile::write` builds a JSON skeleton. It then streams the column orders and the rows through `BlockArray`, one block at a time, in `writeOrders` and `writeRows`. On the read side, `read` pulls a regular file in with a single `readAll`. `fromJson` hands the bytes to `QJsonDocument::fromJson`, and `readSchedule` unpacks the blocks through `unpackBlocks`. Nothing on either side reports progress or checks whether it should stop. I plan to take an optional `Progress *` on `write`, `save`, `fromJson` and `read`, defaulted to null so existing callers don't change. Its `step(done, total)` returns false when the watcher wants to stop.

For saving, the block loops are the natural places to report progress. I'll count the total as the rounds in the pairing pool plus `RowCount()`. Orders report `first + count` after each block, and rows report `rounds + r + 1`, so the numbers keep rising across both sections. A small helper clamps `done` to the total and floors the total at 1. It also writes "Cancelled." into `error` when one is given, and returns false. A false return already makes the save fail, and the header says FileSave then leaves the earlier file in place. Whether the temporary file is really removed is something to confirm in FileSave, and the test should check the directory listing. I'll report 0 before any work starts and report the total at the very end. A league without a schedule therefore still steps twice.

Reading is harder, because the JSON parser gives no callbacks. I'll map the read onto a fixed scale of thousandths. Reading the bytes covers up to 200, finishing the parse is a single jump to 400, and unpacking the blocks fills the rest to 1000. The expected block count comes from the sizes of the "orders" and "rows" block arrays, taken before unpacking starts. To make the byte stage visible, regular files will be read in 8 MiB pieces into a buffer reserved to `file.size()`. Sequential devices have no size, so they keep their capped chunk loop and report only the starting step.

Cancelling a read has to unwind from inside `unpackBlocks`. The code already does this for corruption by throwing `Damage`, and a parallel `Cancelled` exception fits that shape better than threading a bool through every reader. The final progress step fires before the document is moved out and before `swapContents` runs. A cancel at the very last step therefore still leaves the caller's state untouched. A new `Status::Cancelled` result carries empty texts, because the user is the one who asked to stop.

`read` and `fromJson` should share a single progress scale, so the read does not restart at zero after loading the bytes. I'll move the body of `fromJson` into an internal `parse` that takes the watcher. `fromJson` will build a fresh watcher, and `read` will pass along the one it has been advancing. Inside the anonymous namespace, `kFormatName` and `kVersion` then need the `LeagueFile::` qualifier. The header needs a forward declaration of `Progress`, the new enum value, and a note describing the behaviour. The window side, which shows the dialog and offers Cancel, is separate work.

Tests should pin down several things. A watched save writes bytes identical to `toJson`. Its steps arrive in order, and the last step equals its total. Stopping at each step in turn gives NotWritten with "Cancelled.", records exactly `stop + 1` steps, and leaves the old file byte for byte with no leftover temporary file. A watched read gives the same grid as the one saved. Cancelling a read at any step returns Cancelled and leaves the held document, the grid and `hasSchedule` unchanged.